The quote tables belong to the station controller and the quote host, and each table class is wired up by hand. The per-table switches and file paths are also repeated in several places. The table handlers should share one common interface so they can be handled uniformly. That keeps the table set consistent and lets tests and fuzzers drive the tables without copying this setup.

Today DetailedQuota and CJQuota are standalone classes that happen to have the same open(CDbf&, path) and onPacket(const Packet&) signatures. The controller owns an array of CDbf objects, and QuoteHost exposes quoteTable(id) so the handler can reach them. The fuzz host has to duplicate that array and close the tables itself. The controller also spells out the table paths and the rcvZSXX/rcvFGKSBXX/rcvFGKCJXX switches slot by slot in several places. Because nothing ties the table classes together, the caller has to know each one by name.

I want a common base, QuoteTableState, in its own header. DetailedQuota and CJQuota will derive from it and mark open and onPacket as override. That way a signature mismatch becomes a compile error rather than silent hiding. Table ownership probably moves toward the quote handler, since the fuzz host now calls handler.closeTables() and quoteTable disappears from the host. I still need to check that every other table class derives from the base too, and that the handler dispatches through it. A test should pin down that each packet type reaches its table through the base, and that the switched-off tables still stay unopened.